The acceptor session keeps its yes/no link state (whether flash mode is on, whether the last reply timed out, whether a date stamp or configuration write is pending) as 16-bit integers compared against True/False constants. That makes every check wordy, lets values other than the two constants creep in, and ties the session to whatever header supplies those constants. I want these flags to be plain booleans everywhere they are read or set, including the flash-update reply handling and the fuzz harness, with the polling, stamping and flashing behaviour left exactly as it is.

Today AcceptorSession declares FlashMode, ReplyTimedOut, bStampDatePending and ConfigWritePending as int16_t initialised to False, and the code tests them with forms like FlashMode == True, bStampDatePending != True and ReplyTimedOut == True. Sitting next to them, AuditRequestPending and ConfigWriteAwaitingCounters are already bool, so the session mixes two conventions for the same kind of state. MissedReplyCount is a real counter and stays int16_t; only the two-valued flags are in scope.

The comparisons against True are the fragile part. An int16_t flag compared with == True is only correct as long as every writer stores exactly that constant; any other nonzero value would read as "not set" in one place and as set in a plain truth test elsewhere. Making the members bool removes that gap: each test becomes the flag itself or its negation, and each write becomes true or false. I prefer this to leaving the type alone and wrapping the tests, because the header is where the mismatch starts and the fix is mechanical once the type is right.

In the session file I rewrite the checks in SendMessage, PollTick, SendFlashBlock, UpdateVerified, ProcessAcceptorReply, ProcessFlashModeReply, IdentifyBootLoader, Identify and PagedRead. The PollTick condition bStampDatePending != True || MissedReplyCount > 1 becomes !bStampDatePending || MissedReplyCount > 1, which keeps the same meaning provided the flag only ever held True or False, and as far as I can tell every writer uses those constants. The ternary in ProcessFlashModeReply that picks ReplyTimeOut, LastCommand or ReplyCode keeps its order; only the first test loses its comparison. FactoryConfigValid is a global assigned here and in other files; I write true and false to it and need to check that its declaration becomes bool too, otherwise the assignments still compile but the inconsistency stays.

Other code follows. FlashUpdate::OnReply takes ConfigWritePending by reference as int16_t&, so its parameter has to become bool& or the call will not bind, and its step-4 check turns into a plain test. The fuzz harness toggles FlashMode with a two-way ternary; with bool that becomes a negation, and the flag seeding from the input byte becomes a != 0 test. The window code that opens the port or switches speed writes FlashMode too and needs the same treatment. Dropping the True/False spellings here may leave this file without a header it was getting indirectly; the window side is moving off module_main.h, so I will include hex_digits.h directly, since this file probably still uses the hex-digit helpers that reached it that way.

Edge cases worth a thought: ProcessAcceptorReply is entered with an empty frame when the guard fires, with ReplyTimedOut set first, and in flash mode that must still produce the timeout code. The FlashMode toggle in the fuzzer must still clear AcceptorFound. The stamp retry bound with MaxStampDateAttempts must still clear bStampDatePending and reset StampDateAttempts to zero.

For testing, behaviour must not move. The fuzz target already drives guard expiry, poll ticks, the flash-mode toggle and stamp requests from the input, so running it over its corpus should show no new failures. A focused check should pin that a guard expiry in flash mode reports ReplyTimeOut, that an answered date stamp clears the pending flag, and that a pending configuration write in Identify is cleared and polling restarts.